In the document dialogs, 会员消费 and 进货单, the goods-line grids go wrong once scrolled fully to the right. This happens when the dialog is widened, when posting brings the next empty document, or when adding or removing a line makes the vertical scroll bar appear or disappear. The grid then shows empty space past its last column, or the totals row underneath no longer lines up with the line columns. Operators read figures against the wrong headings.

Every grid should stay on its columns sideways through these changes. The small-window tests should catch any return of the fault.

Grid's constructor sets the row height, interactive section resizing, no highlighted sections and no word wrap. It leaves the horizontal scroll mode at the view's default, which scrolls by columns. The goods lines in LineGrid sit above a separate totals Grid, and totals column col−1 is meant to stand under line column col, starting after IdColumn. The existing check in figureFaults tests that pairing only with the lines' bar at its minimum and maximum, using a loop written inline. It never looks at what happens after something under a scrolled grid changes.

I think the cause is the scroll-by-columns mode. In that mode the bar's value is a column position, not where the view stands in pixels. The dialog can widen, or the columns can narrow as the grid is refilled with an empty document. When that happens, a bar left at its end keeps the view's old place. That leaves empty grid past the last column, and the totals row ends up off its columns. Scrolling by pixels makes the bar's range the width of the columns beyond the view and its value the view's place. Any change in the viewport or in the column widths then clamps both back to the last column.

I want the fix in Grid's constructor rather than in each dialog. I could reset the scroll position on resize, on posting and on adding or removing a row in CHyxiaofeiDlg and COrderDlg. That would miss any other trigger, such as a vertical scroll bar appearing and narrowing the viewport. It would also leave the other grids with the same fault. One change where every grid is built covers all of them. I will put a comment beside it explaining why the bar's range and value now follow the view.

Some edge cases shape the checks. Hidden columns must be skipped, so the first and last visible columns are what count. A grid with no visible columns has nothing to report. The totals grids follow their lines, so I leave them out of the edge check and check only their alignment. Failure messages should give offsets in pixels and name the last column's header, so a failing run says which grid and by how much.

In the test, I will pull the totals alignment into its own helper and reuse it from figureFaults. A second helper reports empty space past the last column, or a bar at one end while the first or last column is not at that edge. A third walks a dialog's visible grids as they stand and then scrolled fully right. A Step enum, registered as a metatype, drives the data rows:
- widening the dialog from 647 px to 720 px, and from 647 px to 1366 px;
- posting 会员消费 and 进货单 at their smallest size;
- adding a 13th line to a dialog sized for 12 rows;
- removing one of 13 lines.

The test reaches into the dialogs' grids and buttons (m_grid, m_lstGoods, m_btnAddChecked, m_btnOk, m_btnAddRow, m_btnDeleteRow), so I still need to check that these are reachable from the test.

Two guards keep the test honest. The goods get very long names, so the lines really do scroll: the test requires the bar to have moved past zero. Each step must be seen to take effect, meaning the width reached, the first line's id empty after posting, or the vertical bar's visibility flipped. Otherwise a row could pass without testing anything.